The SQL that turns a new file into one of our tables is locked away inside the store. That covers the application id and schema version marks and the CREATE TABLE built from the field schema. The SQL that adds a secondary order's index is also internal. Nothing else can reproduce exactly what the store would write without opening a store on a file. Other code, such as tooling or tests, needs the same statements from just a table definition, so that files made elsewhere match the store's own layout byte for byte in intent. The store's behaviour must not change.

Today createTable builds its statement list inline. It quotes each field of schema() with its sqlType, then sets PRAGMA application_id to kApplicationId and user_version to kSchemaVersion, and creates the table under m_def.tableName. ensureOrders, for each order whose index is missing and when the store is not read-only, splits o.fieldList on semicolons, skipping empty parts and trimming each name. It then quotes the names and issues CREATE INDEX named after the order on the table. Both pieces depend only on the definition and the order, but they read member state (schema(), m_def), so nobody can get at them without a live TableStore.

I'll lift them into two static functions on TableStore: tableStatements(const TableDefinition&) and orderStatement(const TableDefinition&, const TableOrder&). The header gets a short comment saying what each produces. The table builder takes the schema from definition.schema rather than schema(). I need to check that schema() returns the same object as m_def.schema, because otherwise the created columns could differ. Static, definition-driven functions are better than a free helper or a second instance because the quoting and sqlType helpers live with the store, and callers already have TableDefinitions.

The callers then just loop over tableStatements(m_def) and exec orderStatement(m_def, o). The error handling stays as it is: break on the first failed exec with errorText, and the German report about the order that cannot be created. The temporary-name-then-rename scheme in createTable and the read-only skip in ensureOrders stay untouched. Edge cases carry over unchanged. A fieldList with stray or trailing semicolons yields no empty columns, and spaces around names are trimmed. An order whose list is all separators would still produce an index with an empty column list, which fails at exec and is reported as before.

A test should call both statics on a known definition. It should check the three statements in order with the pragma values and quoted column types, and check the index statement for a field list like "a; b;". Executing them on an empty in-memory database should also give a table that the store accepts when it opens the file.